The editor's table-wide command test does not fit the mask and over-layer commands. These are direct rows that call layer operations, not catalogue effects, so they name no effect. Some of them are enabled only while compositing, yet the test runs every row outside compositing mode. The test should still check every non-window row, but it should accept direct rows with no named effect and run the compositing-only rows in compositing mode. Rows that ask for files stay with the window-side tests.

The test EveryCommandWritesItsStateAndUndoes skips only Empty rows and rows with a windowHandler. For every other row it expects c.effect to be non-empty and checks that each member is in the catalogue. It then runs the row at 1x1 and 40x30. The layer rows break the first check: they are Direct rows that call operations on the base, over and mask layers, and those operations are not catalogue effects, so they have no effect name. I will keep the non-empty check for every form except Direct. The member check can stay as it is, because a row with no effect simply has no members to look up.

The second problem is the compositing gating. Some rows are enabled only while compositing, and their ids are probably already listed in kCompositingCommandIds in resources/CommandIds.h. I will look the row up in that list instead of keeping a second list inside the test. For those rows I set doc->CompositeMode to 1 before each size runs. A Direct row ends its pass early through the form == Direct check, with a continue after the LastState == -1 expectation, so I reset CompositeMode to 0 there. That way the flag is never carried into the next size or the next row. A compositing row whose form is not Direct probably still needs its mode reset somewhere; I should check whether SetPhoto resets it or whether the flag is set again on every pass anyway.

The rows that ask for files remain window-side, and the existing windowHandler skip already covers them. The comment above the test should say all of this. The test should pin down that a direct layer row leaves LastState at -1 in compositing mode, and that every named member still resolves in the catalogue.